Options that govern a new game (no preview, hidden boxes, grey shading, forced pixel-by-pixel turning) are only known to reach the first game, the one opened at start-up from a fresh settings file. A user who changes these options while a game is running and then opens another puzzle, for example from the shell, expects that next game to follow the new choices. The game already running should keep the choices it opened with. Both halves of this behaviour need to hold, and need to be pinned down so they cannot quietly break.

The current test, TheOptionsForNewGamesReachTheGameThatOpens, loops over two settings files. Each case writes cbst.ini, builds a fresh program and starts it on the quoted sample path. The first case is a bare "[Main]". The second is Options=2688, which is no preview (0x200), hidden boxes (0x80) and grey shading (0x800), plus ForceDIRotate=1. For each case the test checks game_flags, whether PreviewPlace is empty, how many box widgets are visible (6 or 0), whether the shader is grey, whether the first piece's top border is all black, and force_pixel_turning. Then it closes the program. Every case goes through Start, so the only thing proven is that options read from the file at launch shape the launch game.

What I care about is the later path. The user changes options through ProgramOptions while a game runs, then opens another puzzle through the open-from-shell route. That game has to read the options as they stand at that moment. The running game must not pick them up early. Restarting the program for each case can never show this, because a restart rereads the ini file anyway. So the loop goes, and a single program handles both games.

I'll start it with Options=640, which is only no preview and hidden boxes, plus ForceDIRotate=1, and no grey. The first game should then show empty preview, zero visible boxes, flags equal to kGameNoPreview | kGameHideBoxes, a non-grey shader with coloured outlines, and non-zero force_pixel_turning. Next I set ProgramOptions().bits to exactly kOptionsGreyShading and forced_rotation to 0. This flips every option the other way at once: grey, preview and boxes turn on, while pixel turning turns back off. One program then exercises each option in both directions.

Straight after changing the options, I check that the running game's force_pixel_turning is still non-zero. That pins down the "wait for the next game" half. Then I open the same sample through OpenFromCommandLine, with GamePlaces built from program->settings() and program->program_directory(). I pass the plain path, not the quoted form that Start receives.

After the reopen I expect game_flags to be 0u, a non-empty preview, 6 visible boxes, the grey shader, an all-black top border, and force_pixel_turning back to 0. The test keeps references to program->table() and program->puzzle() across the reopen, on the assumption that the open reuses the same objects. That seems likely, since OpenFromCommandLine takes *program->puzzle() and table directly. The box count and the border check run twice, so I'll put them in small lambdas that read the live state each time. I'll also give two of the first-game assertions short messages, so a failure says which expectation broke.

Outside the test, I still need to look at whether the shell-open path really reads ProgramOptions at open time. The same goes for force_pixel_turning, which should come from forced_rotation when a game opens rather than being written into the running game when options change. If either is wrong, that production code changes along with this test. The test also needs the app/open_from_shell.h include. The test is renamed to TheOptionsForNewGamesReachTheNextGameThatOpens, and CloseAndFinish must still return 0 after two games in one program.